When a parsed PDF number is printed back, it is reformatted. "-.5" becomes "-0.5", "5." becomes "5", and "+5" is not read at all. Copies of parsed content should reproduce numbers exactly as written, so that only values someone actually changed look different in the output.

Right now TPDFNumeric::AppendText only has the double Value to work from. Whole numbers in plain range print as digits, and everything else goes through a general form with trailing zeros cut. So the written text of a number such as "0.00001", "1.50" or "007" is lost. I want the number to remember its source text, but only while Value still equals what was read. A changed number should print in the normal way, so I store the text together with the value it was read as and compare the two at print time. I also want to avoid a per-number string in the common case. KeepSourceText therefore prints the value in its own form first and keeps the source only when that print differs, behind a unique_ptr that stays null otherwise.

The parser has to call this when it makes each number, and it has to accept a leading '+'. A test should check that "+5", "1.50" and "0.431373" print as written, and that after setting Value to 0.25 and to 6 the array prints "0.25" and "6" while "1.50" is unchanged.